Two gaps in the order window tests need closing. First, nothing checks that the web note under the vendor block shows all of its wrapped text, so a cut-off note goes unnoticed. Second, the German regional-settings test silently skips when the locale is not de_DE. If its test entry stops setting the locale, the test passes without testing anything. It should fail loudly instead.

The vendor-block test checks that each phone number contains " 555-" and that every child of Panel3 ends at least 3 pixels inside its right edge. Label6 holds the web note, and the test never looks at how tall its text is. A note that wraps onto more lines than the label can hold is cut off at the bottom and still passes. I'll use the label's fontMetrics().boundingRect to measure the text. The bounding area is the label's own size, with Qt::TextWordWrap, so the wrapping matches what the label does. The measured height must not exceed the label's height. Comparing widths would miss this, because word wrap keeps lines inside the width wherever a line can break and lets the height grow instead.

RegionalSettingsPlaceTheSymbolAndSeparator is meant to be run only by the order_tests.regional_de_DE entry under LC_ALL=de_DE.UTF-8. Right now it calls GTEST_SKIP when QLocale::system().name() is not "de_DE". A skip counts as a pass, so if the entry loses its environment setting, the "24,95 €" expectation is never checked. I'll turn the guard into an ASSERT_EQ with a message telling the reader to run with LC_ALL=de_DE.UTF-8. I still need to check whether any plain run includes this test without that locale, because those runs would now fail.